Copying one archive's frames into another does not keep them as the source had them. A further reception (another station hearing the same frame) arrives at the target as an ordinary frame. The target then re-guesses with its own matching of other stations' frames, which can merge frames the source kept apart or split ones it had joined. Reading frames back gives only a count of receptions and the station names, not each reception's receive time, text or source. A copy should reproduce the source exactly, re-copying should be harmless, and readers should see every further reception in the order it came.

Today `SqliteArchiveStore::Add` does one thing whenever a frame has a receive time and the archive keeps receptions. It makes sure it knows the other stations (`FindOtherStations`) and then treats the frame as possibly heard by another station, matching it against what is already stored. That is right for live input and wrong for a copy. The source archive has already decided which rows are one frame and which are separate, and re-running the matching can undo that decision. `Scan` is also too thin for a copy. It reads `frame_utc, frame_rx, bytes, batch` from `receptions`, counts matches, and collects station names, so the reception's own instant, its text and its source are never read back.

The frame is gaining two markers: `asItWas`, meaning find the frame by its own identity only, and `receptionOf`, pointing at the frame just copied that this row is a further reception of. In `Add` I branch three ways. A frame with `receptionOf` goes to a new `AddReceptionOf`. A frame marked `asItWas` skips the other-station matching entirely. Everything else keeps the existing path. `AddReceptionOf` reports `handled`, and when it is false I fall through to the ordinary insertion. That covers a partial copy where the referenced frame is not in the target, which then keeps the reception as a frame of its own. I considered feeding the copy through `AddReception` with a wider match, but that is still a guess. Naming the exact frame is the only way to reproduce the source.

`AddReceptionOf` first checks whether this station's reception is already stored (`ownReception_`), so copying twice adds nothing. It then looks the target frame up by the referenced frame's instant and text. An empty text stands for the station form, matching how rx is stored. If the reception is earlier than the frame, it uses `MoveFrame` so the earliest reception stays the frame's row; otherwise it uses `InsertReception`. The Postgres store needs the same treatment. There a reception also must not count as added or in the at-commit figures.

For reading, I widen the receptions query to `rx_utc, rx, source` and order by `frame_utc, arrival`, so a frame's further receptions come out in the order they came. `StoredFrame` gets a `further` span of `StoredReception`. Each entry carries the station when its batch has one, the source name looked up in `sources` (falling back to `kUnknown`), the receive instant, and the text. When the stored rx blob is empty, the text is rebuilt with `AppendTimeText` using a space separator, the same as the station form elsewhere. The `further` vector is cleared per frame and outlives only one visit, like `names`.

I still need to check two edge cases. One is an archive where `hasReceptions_` is false: a frame with `receptionOf` then skips both branches and is probably stored as its own frame, which seems acceptable. The other is whether a reception's bytes can differ from its frame's, which the scan's equality test would drop.

Tests should cover several things. A round trip from an archive with several stations into an empty one should give the same frames, the same `receptions` counts, and `further` entries with the same stations, sources, instants and texts in arrival order. A second identical copy should change nothing. Two stations' frames at one instant marked `asItWas` should stay two frames. A reception earlier than its frame should move the frame's row. A reception whose frame is missing should become its own frame. Receptions should not raise the added counts.